When a save is killed partway through writing its record into the settings file, the file can end with only the start of the saving mark, such as a few blank lines followed by part of the mark's opening comment. Such a file is read as it stands today and fails to parse, so the user's previous settings are lost. It should read as the settings that were there before the save, the same as when a record is cut short after a whole mark.

Today `documentOf` returns the file untouched unless it contains a whole `SavingMark` or ends with a zero byte. A file ending in `"\n\n<!--uwb-sa"` meets neither condition, so it comes back whole and fails to read. Even when the walk back through records happens, the front it ends on only has blanks and zero bytes cut, never a partial mark. A kill can leave exactly this when it cuts a write inside a page whose written bytes are not in memory. So I want a step that, after blanks are cut, removes the longest trailing prefix of `SavingMark`, from `kMarkLength - 1` bytes down to one, together with the blanks and zero bytes before it. The fast path must also run this check on the file with blanks cut, so such a file goes on to the full handling.

Cutting a mark prefix might, in principle, eat a real document's last bytes. A single `<` at the end is also a prefix of the mark. So the front is kept only if it reads. I drop the old `end == file.size()` shortcut, which returned the cut front without checking it. If the front does not read, the file itself is returned, which probably fails the same way as before. The comment above `readFile` should say that a record cut short includes its mark. A test should pin down that old content plus `"\n\n<!--uwb-sa"` reads as the old content. The existing rows, including zero bytes at the end and the mark inside a comment of the document's own, should still pass.